Italian amounts written out in words, such as "settemilionisettecentosettantasettemilasettecentosettantasette", reach the speech balloon as one very long word. In a narrow balloon that word has no sensible place to break, so the text cannot wrap well. The words of a large amount should break between their groups (millions, thousands, units) and never inside a group. The invisible marks between those groups must take no room on screen. Highlighting the piece being heard must not move the line breaks. Plain long words with no marks should still never be split.

The balloon lays its text out in a QTextLayout through `layOut`, using the body width less twice the padding, plus the mark start and length. Wrapping happens between words. Elsewhere the text that carries an amount's words now has a zero-width space (U+200B) between each group, and the words box already uses those marks to choose a two-line split. The balloon needs the same guarantee: a line may end after a space or after a group mark, and nowhere else. I also want a way to check that from outside the class.

So I add a read-only `Balloon::lines()`. It runs the same `layOut` with the current text, font, body width and mark, and returns the text of each QTextLine. This is the smallest thing that exposes the real breaks without drawing and comparing pixels, which is how `redrawnAsNew` has to work. It also lets a test show that the lines joined back together give the original text, so the marks are neither dropped nor doubled.

The tests walk every size that `shapes(text)` offers, not only one. For each, they say the text into that rect and mark the piece being heard. They then check that `markedWord()` returns that piece, that every line except the last ends in a space or a mark, and that in the last, narrowest size a line ends at a mark exactly when the row expects it to wrap. The rows cover several cases: a bare seven-million amount, a nine-million amount with the last group marked, and an amount inside a sentence with a comma and other words. A control row is one unmarked long word. It must stay on a single line even in the narrowest size, because a plain word is never broken inside. To keep the rows readable they write the mark as '|' and a small helper swaps in U+200B.

Two further edge cases matter. First, marking a piece might reflow the text, probably because the mark is laid out with its own format. After the checks, each test moves the mark to the first character and compares `lines()` with the earlier result. Second, the marks must not widen the balloon. With `balloonMaxWidth` set to 2000 so that nothing wraps, the first shape for the marked words must equal the first shape for the same words with the marks removed. If the font drew a visible glyph or gave any advance to U+200B, that comparison fails.

Other parts must agree with this. The synthesiser now maps espeak's positions from the spoken text back to the written text, so the marked piece still lines up with what is heard. The header needs QStringList and a comment on the `lines()` contract. The test file needs `<algorithm>` for `std::any_of`. I still need to check whether `layOut` itself treats U+200B as a break opportunity in every case, including beside punctuation as in the sentence row.